The tokenizer can only tell where a SQL statement goes wrong when a literal or quoted name is left unclosed, and it does so with a "línea N, columna M" text built inside that error. Other parts of the module now need to point at a place in a statement in the same words, for example when translating or running statements on the new database backends. They should be able to get that line and column text for any offset, without copying the counting logic. Offsets past the end of the text must not fail. The unclosed-literal error must read exactly as it does today.

Right now `unclosed` walks the text up to the offset, counting lines and columns. A newline moves to the next line and resets the column to 1. Any other character adds one to the column. It then throws a GeneralError reading "Sentencia SQL mal formada: %1 sin cerrar (línea %2, columna %3)." The counting lives only there, so no other code can use it. The loop also indexes `text[i]` for every i below the offset without checking `text.size()`. That is harmless for the tokenizer's own callers, but would fail for a caller that passes an offset past the end.

I'll move the counting into a function next to `tokenize` and `join` that takes the text and an offset and returns "línea %1, columna %2". I'll declare it in the tokenizer's header so it is reachable as `SqlTokenizer::describePosition`. The loop also stops at `text.size()`, so an offset beyond the end gives the position just past the last character instead of failing. `unclosed` then calls it and puts the result into the same sentence. I pass `what` and the position in one two-argument `arg` call instead of chaining calls. That way a `%` inside either piece is never read as a placeholder, and the final message is the same as before. This keeps one source for the wording; each caller does not need its own counter.

Some limits stay as they are. Columns count QChar units, so a character outside the BMP counts as two, and a tab counts as one. A "\r\n" pair adds to the column for the '\r' before the newline resets it. I'm keeping that behaviour rather than changing what users see. While I'm in the file, the formatter has reflowed the two one-line helpers `isWordStart` and `isWordPart` and the number-start condition. None of that changes behaviour.

Tests should check that an unclosed string still gives the same full message with the right line and column. They should also cover the function directly: offset 0 gives "línea 1, columna 1", an offset just after a newline gives column 1 on the next line, and an offset past the end does not fail. Any callers in the backends that report positions probably still need a look.